The voice gain in the proof figures can read "−0.0 dB" when a small negative gain rounds to zero at one decimal. A zero should always read "+0.0 dB", with one sign. The same signed gain wording is also wanted in other parts of the studio, so every place that shows a gain uses the same format.

Right now proofFiguresText picks the sign from the raw value: anything below zero gets the U+2212 minus. The magnitude is then rounded to one decimal by decimal(std::abs(value)). So a gain like −0.04 prints a minus in front of "0.0". The fix is to compare the rounded magnitude with decimal(0.0) and only use the minus when the value is negative and the text is not zero. Checking the formatted string avoids a second rounding rule that could drift from fixedDecimalText. I'm moving this into a separate function, signedGainText, and declaring it in the header, because the engine actions probably want the same wording when they report a clean-up result. I'm also including cmath, since std::abs on a double comes from there.

A table test should cover +2.0, −0.4, rounding in both directions (38.64 gives "+38.6", −12.06 gives "−12.1"), 0.0, and −0.04, which must read "+0.0 dB". The existing proof-figures test with "−0.4 dB" should still pass unchanged.